The Qt front end's dialogs are not registered when the application starts, so any part of the UI that looks dialogs up can fail to find them once the main form is running. Dialogs should be available from the moment the main window and its links exist.

In TQtFrontEnd::Run the model's loop priority and halt time are configured. Then, inside a nested scope, a TMainForm is constructed, InitializeInterfaceLinks is called on it, and TKordavexFactory::Initialize runs. Nothing in this sequence sets up the dialogs, so code that reaches for a dialog by some registry or factory probably finds nothing. My plan is to call a registration routine, declared in a new ui/dialogs/Registration.h header, at the start of that scope, before TMainForm is constructed. Registering in the front end's startup path keeps it next to the other one-time UI initialization and ties it to a known point in the lifecycle. The alternative, registering lazily or from the main form's constructor, hides the ordering.

Putting it before the form matters, because the form's constructor or InitializeInterfaceLinks may already want dialogs. I still need to check whether registration has to run on the GUI thread and whether it is safe if Run is ever entered twice. The header and its implementation must be added to the build. A test should confirm that after startup every expected dialog can be looked up before the main form first uses one.